A text box with a set wrap width sometimes wraps its text at the wrong place. This happens when the wrap is set while the box is still hidden and not yet laid out. It also happens when an earlier margin was wider than the box itself. The text should always wrap at the requested width, or at the box's edge if the box is narrower, so that captions don't run into the controls beside them.

applyWrapWidth currently takes the full width as viewport()->width() plus the current right margin. It then sets the right margin to whatever is left past wrapWidth_. The viewport's width is a poor base for this. A hidden widget isn't laid out until it is shown, so the viewport may still have a stale size. Also, if an earlier margin was wider than the widget, the viewport has been squeezed to nothing. Adding the current margin back doesn't give the true width, and the error carries into the next margin.

So I'll compute the width from the widget's own contentsRect and subtract the vertical scroll bar's sizeHint width when the bar isVisibleTo the widget. That never depends on the viewport's current geometry. The clamp to zero and the early return for an unchanged margin stay as they are. The caption-fit test should now catch any caption that covers a neighbouring control, or, for a label's text, touches it.